A project whose scan has lost the record of whether its run ended will not open today. This happens when the completion is empty, or holds text instead of a number. The window says the file is damaged and shows nothing, even when the scan is plainly finished, with sizes written or the user's descriptions in it. Such a scan should count and be shown, just as scans in files made before completion was recorded are judged. Only a scan that also looks half made should be refused, and the message should say why. The damaged-project tests should cover these cases.

Today the table of damaged projects pairs each kind of damage with one SQL statement, held as a `const char*`, and `MakeDamagedCopy` hands that statement to `cn.Execute` once. The row "the one scan of unknown end" sets `ScanComplete` to NULL and expects the project not to open, with a box saying the end "is not recorded (the file is damaged)". The store code behind it is changing. `CompleteScans` will fall back to `LegacyComplete` whenever the completion is not an integer or real, and `ChooseScan`'s message will gain the clause about holding neither the sizes a finished run writes nor any description. So the table's expectations have to move with it.

The rows I need follow from that. The one scan with a NULL end now opens with no box. A scan whose end is stored as the text 'done' also opens. A NULL end still refuses when the scan also looks half made. I get that by clearing `FileSize` on the root rows (`ParentID=0`), and I check that the box contains the new, longer wording. This assumes the pristine copy holds no description, which is probably true of a fresh scan but is worth confirming.

The harder case is a newer scan of unknown end that looks complete, sitting above an older scan whose end is recorded. It must win because it is the newest that counts, not be passed over. The pristine project has only one scan, so I have to make room beneath it. I move its `PKID` up by one and null its end. Every table keyed by `SiteID` must move with it, or the scan would lose its sizes and rows and stop looking complete. Then I insert an 'Older' row at the freed key with `ScanComplete` set to -1. That is a nonzero integer, so it counts as complete, and it has no rows.

That takes many statements. `Execute` probably runs only the first statement of a string, so I split `sql` on ';' in `MakeDamagedCopy`. `std::min` against the size covers the final piece, where `find` returns npos. Splitting this way would break on a semicolon inside a string literal, but none of these statements has one. The script is built by a function, so `sql` becomes a `std::string`. A string-literal initialiser still works for the other rows.

Since the winning scan now sits a key higher, I add a `moved` field, defaulting to 0, and the crafted-rows test compares `SiteID()` with the pristine one plus `moved`. It does this both at the first open and at the re-open after mending, which must stay silent. The `opens` comment now refers to the scan the copy was made of, not "its one complete scan". The test should pin down which scan is chosen, that only the half-made case tells anything, and that a second open says nothing.